When a switch device's parameter set has never been read, the configure window fills in a standard function, ticks or clears the heartbeat and button-2 boxes, and can even push function-derived values into parameters. None of that reflects the device, and a later write could send values nobody chose. Until the values are read, the function list and those choices should stay empty and greyed. Empty boxes must not be reported as invalid.

Right now SetControls always runs the full refresh. It reads the "Memory" option to set the switch-on value, and then the function list and the check boxes get their state from whatever the parameters happen to hold. For a set whose values were never read, that state is made up. StdFunctionChosen and ApplyFunctionSettings can then act on it, and ButtonTwoAssigned can reset button 2's commands and LED.

In SetControls I'll check parameters.AllValuesRead() first. If it is false, I branch into a new ShowNothingRead. That routine sets the function combo to index -1 and disables it, and clears and disables the heartbeat and button-2 boxes. It still shows the variant note for QD16 or radio receivers and still sets up the NV settings page. It shows only the function tab and the logger tab, with indices 0 and 7 named as constants. After that SetControls does the usual cleanup: mblnNoEvents back to false, pending changes cleared, gblnParametersChanged reset. Then it returns.

On the normal path I re-enable the function combo, since a set that was just read follows one that was empty. I could try to suppress each rule separately. The cleaner option is to stop StdFunctionChosen early when the values are unread.

Other places need changes too. ApplyFunctionSettings and the button-2 rule should only lock values while events are suppressed, and should not set them. The invalid-value finder in frmMain must skip disabled, empty boxes, or the cleared combo would be reported.

Tests should cover these points:
- An unread set leaves the combo at -1 and disabled, with both boxes clear and only the two tabs visible.
- No parameter values change.
- After a read, the combo is enabled again.